The resource table columns (UUID, Name, Kind, Full hash, Status, Created at, Updated at) are spelled out twice: once in the resources group listing and once in the manifest "Resources:" view. They can drift apart. I want both to come from one definition so they always show the same columns.

Right now add_em_read_groups passes an inline FieldsMap of seven column pairs to group_spec for the "resources" group. show_manifest passes an identical literal to fill_table when it prints the element's resources. Nothing ties the two together, so adding or renaming a column in one place leaves the other stale. I'll define the list once as a function in groups.cpp that returns a const reference to a function-local static FieldsMap. Both call sites then use it, and the header declares it next to the other em helpers. I prefer a function-local static to a namespace-scope global because it avoids static initialisation order concerns across translation units. It also builds the map only once. Taking a const reference should be fine as long as group_spec and fill_table take the map by value or const reference. That still needs a quick check.

The column order and labels stay exactly as they are now. A test should confirm that the resources listing and the manifest resources table render the same headers in the same order.